When an INI string value is wrapped in double quotes, the reader currently seems to return the quotes as part of the value. Quoting is how users keep leading or trailing spaces, so exactly one enclosing pair of quotes should be dropped after trimming. Unmatched quotes, quotes inside the text, and a lone quote must stay as written.

The existing test shows that values are matched case-insensitively and trimmed of surrounding whitespace, and a missing key gives an empty string. As far as I can tell, quote characters are then passed through untouched. That means a value like "  \" User \"  " cannot keep its inner spaces: a caller either gets the quotes back, or gets the spaces trimmed away if they drop the quotes. The fix belongs in the string read path. After the outer trim, if the value is at least two characters long and both begins and ends with a double quote, I remove that one pair and do not trim the inside again. I strip only one pair and do not loop, so a value written as two pairs of quotes around "twice" keeps its inner pair.

Most of the edge cases come down to the length check and the need for both ends to match. A value of just "\"" must stay as a single quote and must not turn into an empty string. Values with only an opening or only a closing quote stay unchanged, and so do quotes in the middle of the text. A value of two quotes with nothing between them becomes empty. Even then the key still counts as present, so the result is "" and not the caller's default. I need to check that the default logic decides on whether the key exists, not on whether the final string is empty. The test should cover all seven cases in a single file written with CRLF line endings.